Member selection builds its result reference in three different ways. The array-index path repeats the attribute-preserving move inline. The named path uses a helper. The path without a member name calls SetReference with the object key, which probably counts the object through the object table. All three paths should end the same way: the base value becomes the reference, keeps its count on the object, and the result keeps its attributes.

In CorvelMemberSelection::Evaluate, the computed-name branch either saves the attributes, calls MakeElementReference on base, and then moves and restores the attributes by hand, or calls TakeReference, which does the same thing around MakeNamedReference. The branch where memberName is null does something different: it calls result.SetReference(base.GetObjectKey(), ""). That path probably takes its own count through the object table rather than handing over base's count. I also can't tell from here whether it keeps result's attributes, and that needs a look. The copies are easy to let drift apart.

I'll change the helper so that it only adopts an already-made reference: it saves result's attributes, moves the reference in, and restores them. Each branch then just turns base into the right reference, and the empty name is built as CorvelValue(""). One Adopt call after the branches covers every path. I keep the reference-making inside the branches and not in the helper, because element and named references are made by different calls. Tests should check that a result's attributes survive in the index, named and no-member-name cases. They should also check that the empty-name reference resolves as before, and that object counts balance after evaluation.